The Lasku menu of the main window cannot send a payment reminder (Maksumuistutus) for an overdue invoice or make a credit note (Hyvityslasku) of an invoice. Users need both from the menu, acting on the stored invoice shown. A reminder should be available to preview, print, save as PDF or send by email, like the invoice itself. The items should follow the invoice page's state: a reminder only for an open or partly paid invoice, and a credit note only for one not yet credited.

Today the main window header declares the Lasku menu's document items, kept in documentActions and refreshed by updateDocumentActions so that they follow the invoice page. Nothing there covers reminders or credit notes. I am adding a Maksumuistutus submenu with Esikatsele, Tulosta, Tulosta (pdf) and Lähetä sähköpostilla, plus a Hyvityslasku item, between the email item and Etsi lasku. buildMenu is already long, so these go in a separate buildReminderItems. It takes buildMenu's item helper as a std::function, which is why I include functional, and reuses that helper instead of making a second one. The submenu's menuAction and the credit note action go in their own members, reminderAction and creditNoteAction, not in documentActions. The other document items depend only on whether a stored invoice is shown. These two also depend on the invoice's payment and credit state, so updateDocumentActions has to handle them separately, and its comment should say so.

The credit note needs a new CreditNoteCommand member built in createOutputAndMail, with the workspace and the editor. The reminder commands probably come from the mail commands. Receivables also get a reminder action that goes through m_mail. The menu structure test must list both items as hidden and disabled when no invoice is shown. A mail test should check that a long-overdue invoice sends a MAKSUMUISTUTUS message with Finvoice disabled. One caution: Merkitse maksetuksi's mnemonic clashes with Maksumuistutus's &M, so I move it to k.